Layer:Create can act on a Layer that no longer exists. Asking the host for the rectangle's window, or reporting a failed SVG load, runs host code. That code may destroy the Layer, destroy its window, or stop everything, and it may even create a new Layer under the same name. Create must notice this and fail with a clear message instead of touching stale state. It must not leave a half-made Layer registered on any early failure, including out of memory. A Layer moved to a rectangle under a different top-level window must get an overlay that stays above that window.

Right now LayerCreate looks up or adds the Layer by key first, and only then calls QueryObjectHandle. Answering that query runs host code, and per the comments a message 2 there can tear everything down. So the Layer pointer I hold may already dangle before I check the window. The SVG load has the same problem: LoadSvgDocument writes straight into layer->document, and a failed load emits a message that runs host code. After overlay creation I do look the Layer up again with FindLayerByKey. But that can return a brand-new Layer made under the same key, which is not the one I was filling in.

The first fix is ordering. I query the handle and check the window before the registry is touched. After that I call StartGraphics again, because the request itself may have shut GDI+ down. Only then do I check one-Layer-per-window and add or find the Layer. To tell "same key" apart from "same Layer", I rely on the serial that AddLayer now stamps on each Layer. A small helper re-finds by key and returns null unless the serial matches. I use it after every call that can reach host code. The load now goes into a local SvgDocument. Once I have re-found the Layer, I either move the result in or clear it if the Layer is gone. When it is gone, the message depends on the window: "Rectangle not found" if the window died, otherwise "destroyed while being created".

The scattered RemoveLayer calls for a new Layer on early failure could become a scope object. That is better than adding more explicit cleanup calls. On any exit, including an exception from memory running out, its destructor re-finds the Layer by key and serial. If the Layer is still there and has no overlay, the destructor clears the document, releases the bitmap and removes the record. Re-finding first means it never removes a Layer the host created in the meantime. A Layer that already has an overlay is left alone. The one deliberate exception is a failed overlay creation: I drop the key from the rollback, so the Layer stays registered and the next create retries. The window stays subclassed, and HostWindowProc hands the window its own procedure back on its next message.

I considered keeping UnsubclassWindow and SubclassHostWindow local. But HostWindowProc, ReleaseLayerResources and this file all need the same join and leave logic for the window chain. So the logic moves into a shared subclass module, and this file keeps only a thin helper. When a Layer moves to another window, that helper leaves the old window's chain and then joins the new one.

An overlay is owned by its host's top-level window. If the name now resolves to a rectangle under a different root, the old overlay would stay above the wrong window. Before the existence check I compare GetWindow(overlay, GW_OWNER) with GetAncestor(window, GA_ROOT). On a mismatch I hide and destroy the overlay and clear the field, so a fresh overlay is created for the new owner.

Tests should cover several cases. A host handler that destroys the Layer during the handle query must not crash. Destroying and recreating the Layer while a load failure is reported must leave the new Layer untouched. A failed first create must leave no registry entry, even under allocation failure, with the subclass entry removed after the window's next message. Moving a Layer to a rectangle under another top-level window must give it an overlay owned by that window. A failed overlay creation must keep the Layer registered.